The shared depth-surface cache behind render targets keeps raw surface pointers in a function-local static, with every AddRef and Release written by hand. It lives outside the engine's singleton lifetime, so tests cannot reset it along with the other singletons, and nothing defines what happens if render targets are used or released after the singletons are closed at process exit. The cache should hold its references automatically, be created and torn down like the engine's other shared state, and behave sensibly when it no longer exists. The engine's headers have moved into Graphics and Utils folders, so the includes must follow.

Today `DepthSurfaceCache()` returns a function-local static vector of `IDirect3DSurface9*`. Each entry carries a reference the cache takes by hand. `FindOrCreateDepthBuffer` calls `AddRef` before it pushes a new surface and calls `AddRef` again on a hit before handing the surface out. `DropIfOnlyCached` erases an entry and then calls `Release` itself. `EmptyDepthSurfaceCache` walks the vector releasing each pointer and then clears it. All of this works, but every reference change is written out by hand. The vector itself is outside anything the engine controls: it is built on first use and dies in static destruction, in no defined order against the device or the other singletons.

The cause is the storage, not the lookup logic. I want the cache to be a `singleton<>` like the buffer pools and the device manager. Tests can then clear it with the same reset they already use, and its lifetime follows the engine's. I also want the entries to be `ComRef<IDirect3DSurface9>`. Building one from a raw pointer takes a reference of its own, and destroying or erasing one releases it, so the hand-written pairs go away. The same conversion is probably worth making for the cube texture cache. A simpler fix would keep the static and give it a destructor that releases its entries. I reject it because it still runs at static-destruction time, possibly after the device is gone, and tests still could not reset it between cases.

Making it a singleton brings a new state: after the singletons are closed at process exit, `GetInstance()` probably returns null. I'll have the accessor return a pointer to the vector, or null in that state. `DropIfOnlyCached` then returns early. `GetCachedDepthSurfaceCount` reports 0. `FindOrCreateDepthBuffer` skips the search and does not cache the new surface, but still hands it to the caller with the reference from creation. The lookup loop has to check the pointer as its condition, and the push needs a guard.

The reference arithmetic has to stay exactly right. In `DropIfOnlyCached` the AddRef/Release probe still reads the count, and 1 still means only the cache holds the surface. The entry's own reference is now released by the erase itself, so the explicit `Release` goes. On a cache hit, copying the `ComRef` and calling `Detach` gives the caller exactly one new reference, which matches the old `AddRef`. On creation, `emplace_back(created)` builds a `ComRef` that adds the cache's reference, and `*surface = created` keeps the creation reference for the caller. Matching by pointer needs `find_if` comparing `Get()`, because the vector no longer holds raw pointers. `EmptyDepthSurfaceCache` becomes `DestroyInstance()`, and every entry is released by the vector's destruction.

The other thing to update is the includes. `RenderToTexture.h`, `DeviceManager.h`, `FormatNames.h`, `PowerOfTwo.h` and `ResourceManager.h` now live under `Engine/Graphics`, and `Log.h` under `Engine/Utils`. I also need `ComRef.h` and `Singleton.h` from `Engine/Utils`. Whether `GetInstance()` recreates the cache after `DestroyInstance()` during a normal run needs a check against the singleton template. I expect it does, which would keep emptying the cache and then allocating again working as before.

Tests should pin down several things. Two render targets of the same size and format share one cached surface, and the count is 1. Releasing the last render target drops the entry, and the count goes back to 0. While another target still holds the surface, the entry stays. Emptying the cache releases its references and leaves no leaked surface on the test device. Finally, after the singletons are reset, the count reads 0 and creating a depth buffer still returns a usable surface.